Saving a filter file writes a temporary copy and renames it over the old one, but nothing forces the data to disk first. A power cut soon after a save can leave the user's rules empty. Saving should survive a crash. Reading a filter file should also be able to refuse a file that is too large, instead of loading all of it into memory.

Today `WriteTo` opens `path + ".tmp"`, writes the bytes with `fwrite`, checks `fclose` and renames the copy over the file. That protects against a write that stops partway. It does not cover a power cut, because the rename can reach the disk before the data does. The result would be an empty filter file. The POP3 history save has the same weakness, and `durable::ReplaceFile` now serves both cases. So I call it from `WriteTo` rather than adding an `fsync` to this one copy. The header comment has to say that the file is forced to disk and that "cannot be written" is now the reason for a false return.

For reading, I keep the bool `ReadWholeFile` and have it call a new overload with a `limit` of `SIZE_MAX`. The overload returns done, failed or too-large. It uses `fstat` to refuse an oversized file before reading anything and to reserve space once. It checks the limit again on each chunk, because the file may grow while it is being read. Writing the check as `n > limit - out.size()` avoids overflow. On too-large, `out` is left empty. Which callers should pass a real limit still needs a look. Tests should check that a file of exactly `limit` bytes reads, that one byte more gives kTooLarge with `out` empty, and that a failed `WriteTo` leaves the old file unchanged.